Warnings from a conversion run, such as vertices whose boundary point cannot be found, reach the user as ordinary progress lines. Nothing marks them as warnings, and a quiet terminal run drops them completely. Warnings should be kept apart from steps: marked in the window log, printed even when quiet, and checkable on their own in tests.

The test recorder for Progress now keeps a single list. ReplaceFirstLine overwrites its front entry and AddLine appends to it, both converted to UTF-8 with Cp932ToUtf8Lossy. Progress is gaining an AddWarning that the recorder has to override, and MissedJoins::Report will call it in place of AddLine. Tests need to check two things: which warnings were raised, and where each one fell among the steps. So I keep warnings in their own vector, which lets a test compare them directly or ask HasWarning with the UTF-8 text. I also add a combined vector, all, filled by both AddLine and AddWarning.

I keep lines holding steps only, with its first entry still replaced. That way existing assertions on lines go on passing and do not fill up with warnings. The first-line replacement stays out of all, because it is an overwrite and not an addition. Tests should pin the exact warning text, for example a missed point shown with its figure place in full-width brackets, and its order relative to the steps added around it.